When the log keeps one file per company (TipoLog 3 or 4), searching a company's log for a day fails with the same answer whether the company has no log folder at all or simply has no file for that day. Someone listing the log cannot tell a mistyped or unknown company code from a quiet day. The listing tool should say plainly when the company has no log folder and still report a missing day as it does now. A code that cannot name a folder should count as "not found".

IniciaProcuraDoDia handles a given company by calling EmpresaDoArquivo to turn the code into a folder code. It then calls AbreArquivoLog, or returns kLogNaoEncontrado when the conversion fails. All of this sits inside one branch. Afterward the caller only has a negative code. It cannot tell whether the code named no folder, whether the folder is absent, or whether that day's file is missing. Codes like "ab cd", "../AAAA", "" or ".." already give kLogNaoEncontrado, and I want to keep that. I will move the EmpresaDoArquivo check into its own else-if so the "no file was opened" case is explicit, and the open only happens with a valid codigo.

For the distinction itself, I could make AbreArquivoLog return a new error code. That would ripple into every caller of the open path. Instead I will add a separate query, FaltaPastaEmpresaLog(empresa, mmdd). It returns false whenever that day's log is not per company: tipoLog is not 3 or 4, the MMDD does not resolve through DataDaProcura, or the date is before dataInicio, where the shared folder applies. Otherwise an invalid code counts as missing. A valid code counts as missing only if pathLogs/empresas/codigo does not exist. If snprintf truncates the path, I will answer false rather than guess.

The tool needs to call this after a failed search and print a "no log folder" message. It should also reject codes longer than 8 characters up front. Tests should cover an existing company on days with and without a file, case folding, unknown and malformed codes, a date before DataInicio, and TipoLog 1 always answering false. They should also check that a malformed code leaves the search pointer null with kLogNaoEncontrado.